When the user presses Start for a one-button firmware update, the confirmation question does not say which file will be programmed. The update can also pick up an image that the service pages have loaded since, instead of the file the panel names. The update should program the named file, and the question should show that file's name and checksum. If the file is named for another model, the question should warn about it.

Today the Dialogs interface offers Confirm(parent, caption, text), a warning box with OK and Cancel. The Start handler asks kUpdateQuestion with only that text. It then takes a copy of state_.image after the user says yes. The service pages, such as the ISP page's Save or Current File, also write into that image. So what gets programmed may not be the file named on the panel, and the question gives the user no way to check. I want Confirm to take a fourth argument, details, shown below the unchanged question. In QtDialogs I will set it as the informative text. The question stays easy to read, and the file name, the checksum and any model warning sit underneath.

I am making details a required argument, not an overload, so every caller and fake is forced to decide what to show. An empty string means nothing is shown. The existing calls in the QtDialogs tests pass an empty string. RecordingDialogs keeps each details value in a new confirmDetails list. A Qt test should check that text() stays "Start?" and that informativeText() holds the details. The form tests should check the file-and-checksum line, and the other-model warning on a second line.